Save-file dialogs never warn before replacing an existing file, so every caller has to remember to ask on its own. Save dialogs should be able to confirm overwrites themselves. The Excel destination picker already asks its own Japanese question, so it must not ask the user twice.

Right now btDestFileClick calls Dialogs().SaveFile with five arguments. The Qt implementation always sets DontConfirmOverwrite, so the button then asks itself. If the chosen file exists, MsgOkCancel shows "は既に存在します。" and "上書きしますか？". I am making overwrite confirmation a per-call choice on SaveFile. This form has to state its choice, and I pass false so the form keeps its own prompt. I could drop MsgOkCancel and pass true instead, letting the file dialog ask. But the form's wording would then depend on whether the qtbase Japanese translation loads, and InstallJapaneseTranslations can return false. Keeping the existing prompt avoids that, and false keeps the user from being asked twice.

I also update the comment, since "the file dialogs never ask" stops being true. Every other SaveFile caller and any fake IDialogs used in tests probably need the new parameter too, and each caller needs its own decision. A test should check that this button requests no confirmation from the dialog. It should also check that an existing destination still leads to exactly one MsgOkCancel prompt.